When a layer moves, resizes, turns or is added, the view should be able to mark only the affected parts of the window for repainting, ahead of the actual paint. That includes where the layer was and where it is going, along with its shadow and glow. The partial back-buffer repaint should also end up fully shown on screen, even where a layer reaches further than expected.

The damage tracker compares this composite's layer entries with the last one. Its plan holds a region plus footprints, and changed or new layers are marked dirty. A dirty layer's new footprint is only known once it is painted. That is fine inside a paint, but I want a pre-paint step, InvalidateDamage, that invalidates the damage region plus each dirty layer's likely new place. So the plan gets an Expected list. For a changed layer, it is the old footprint moved and sized the way the layer rectangle changed. For a new layer, it is its rectangle on the client via the viewport. To do this, each entry keeps a Place in canvas pixels. When the layer is turned, I grow Place so that each side lies a diagonal's length from the opposite side, which holds at any turn whatever the centre. WithEffects then grows a rectangle by the shadow or glow reach (offsets plus twice the radius) at the viewport's zoom, clamped to int32.

An estimate can still fall short, because a turn or a new effect may take the layer further. So the repaint stats record every rectangle composited. After compositing, PaintRect invalidates any of those rectangles that the current paint rectangle does not cover. PaintRect may also run with no window canvas, so presenting must be skipped then. Tests should cover a moved layer, a turned layer, an offset shadow and a new layer, checking that the invalidated rectangles cover the result.